The test fixtures have no input that carries more than one audio stream, subtitles, container tags or chapters. Because of this, nothing checks what the "keep all streams" and "keep metadata" choices really do to an output, from the command line or from the options dialog. The tests need a short generated clip that has two audio streams, each with its own language, title and layout, plus a subtitle stream, several container tags and two chapters. It should be made once and reused like the other media fixtures, so that tests of stream and metadata handling can probe real outputs.

The fixture helpers already build media clips such as standardClip and audioClip. Each one goes through makeFixture with an ffmpeg command line made only of lavfi sources. Every such clip has at most one audio stream and no subtitles, tags or chapters, so there is nothing for the all-streams option or the keep-metadata option to act on. A test of those options needs a source where keeping or dropping a stream, a language tag or the title tag is something a probe can see.

lavfi cannot produce subtitle or chapter inputs, so ffmpeg has to read them from files. I will add a small file-local helper that writes a text fixture into fixtureDir once. It writes to a pid-tagged temporary name and then renames that file into place, following the same write-once rule as the media fixtures, so runs that start at the same time do not read a half-written file. If the open or the write fails, it closes the file when it is open and throws a runtime_error that names the fixture, so a broken fixture never passes silently. One input is an SRT with two cues. The other is an ffmetadata file with two chapters, Opening and Ending, each one second long.

multiTrackClip then builds tracks_2audio_srt.mkv. It has a testsrc video stream and two sine tones: a stereo 44.1 kHz track that is the default and is tagged eng with the title "Main mix", and a mono 48 kHz track tagged jpn with the title "Commentary". The SRT is re-encoded with the srt encoder and tagged chi. The container gets title, artist, album, date, comment and creation_time tags, and the chapters come from the ffmetadata input. Different rates, channel counts and languages make each track easy to tell apart in a probe. The paths are passed through shellQuote, and -t 2 keeps the clip short. I need to declare the function in the fixtures header with a comment that describes its contents.

The tests that use it should pin down the following. By default, only the best audio stream (eng) survives, no subtitles are kept, and the title tag stays. With all streams on and metadata off, both audio tracks are converted to the preset's codec, the subrip subtitle is kept, and the title tag is empty.